When a rename run reaches a folder with a very large number of entries, the window freezes while those entries are put into name order. It stops repainting and ignores a close request until sorting ends. The window should stay responsive throughout, including during that sort.

Today entriesInNameOrder lists the folder and hands the entries to sortEntriesByName, which calls text::sortByName with no chance to yield. RenameRun::CollectEntries uses it for each folder, so for a huge folder the whole key-building pass runs without the event loop getting a turn. The run's progress object already offers processPendingEvents, and the rename loop presumably uses it. The sort is the gap. I'll give sortByName an optional pause callback that it calls every few thousand names while building collation keys. sortEntriesByName and entriesInNameOrder pass it through with an empty default, so other callers keep their current behaviour. CollectEntries needs the RunProgress so it can pass a lambda that calls processPendingEvents.

I'm not adding a dedicated sort thread, because the existing processPendingEvents hook is cheaper and matches how the run already stays live. Calling processEvents that often could be costly, so I'll also throttle processPendingEvents by elapsed time. One caveat: the pause only runs during key building, not during the comparison sort itself. A stop request made during the sort is therefore only honoured afterwards. Tests should check three things: the resulting order is unchanged with and without a pause, the pause fires at each multiple of the interval, and an empty pause is never called.